Decoding an RFC 2047 header that a mailer split across several encoded words in the middle of a multi-byte character gives broken output. Each word decodes alone, so the split character becomes replacement characters or garbage. Adjacent encoded words in the same character set should decode as one run, so that such subjects come out correctly and match what Python's decoder produces.

Right now `decode` walks over `parse(value)` and hands each run's `text` to `Charsets::CharacterCoders::decode` one at a time. It uses the run's own charset, or the default charset when the run has none. A UTF-8 sequence cut between `=?utf-8?q?caf=C3?=` and `=?UTF-8?q?=A9?=` therefore reaches the decoder as two invalid halves. The fix is to join the bytes of consecutive encoded runs before decoding. A run takes part only when its `encoding` is non-zero and its charset compares equal to the first run's under `detail::equalsI`, because the case differs in real headers. Plain-text runs stay on their own and still fall back to `defaultCharset`. I am joining at the byte level and not trying to repair characters after decoding, because only the raw bytes can put the sequence back together.

This depends on how `parse` already treats the whitespace between encoded words. I am probably relying on it to drop that whitespace, so that the runs really are adjacent, but I still need to check. Tests against the Python oracle should pin down three cases. The first is a split character with different charset case. The second is a split across a folded line break and then across three words. The third is a mixed subject with plain text in between, which has to stay unchanged.